Two gaps in hosting LV2 plug-ins. When the host moves to another variant of a plug-in (for example, stereo to mono), control settings and values that came from state or a preset do not reliably carry over. Plug-ins that declare lv2:inPlaceBroken also need separate input and output buffers.

Today each Variant records its ports, its main, side-chain and output audio indices, and a latency port, but nothing about in-place processing. The instance only keeps mStateGiven, a flag that says state or a preset went to it and moves with it to the next instance. The port values the state set at that moment are not kept, so the next instance has the flag but not the values. I want to record those values in mStateValues. A static Carry helper then maps control input values from one variant to another by port symbol and falls back to the target's default where it has no such port. I match by symbol rather than by index because variants differ in their audio ports, so indices can shift between them.

Read should also set inPlaceBroken on each Variant, using lilv_plugin_has_feature with LV2_CORE__inPlaceBroken. Process and Instantiate probably still need work so that such a plug-in gets a distinct output buffer whenever the caller's input and output alias. I also need to check that Carry skips non-control ports. Tests should pin down three things. A value set with --set or taken from a preset must survive a switch between the gain and gain#mono variants. A port that only the source variant has must land on the target's default. An inPlaceBroken plug-in must produce correct output when the in and out buffers alias.